The fuzz harness that writes recording films assembles the local tag file header by hand, field by field. If the header layout or its defaults change, the harness silently produces films unlike real ones. Films it writes should get their header exactly the way the project itself builds one.

Today `write_film` zeroes a `local_tag_file_header`. It then writes, in big-endian, the magic, the format version, the header size, `RECORDING_GROUP_TAG`, a subgroup of 'fuzz', `RECORDING_VERSION_NUMBER` and the data size. It copies "fuzz" into the name. This mirrors logic that the project's own header builder already owns, so the two can drift. I will hand the same values to `local_tag_file_header_build`: the group, the 'fuzz' subgroup, the recording version, zero for the remaining field the memset used to clear, the name "fuzz" and the size. I will not keep a local helper, because the point is to stop having a second copy of the layout.

The builder takes the size as `int32_t`, not the `uint32_t` the old code wrote. Sizes above `INT32_MAX` would wrap, but fuzz inputs are probably far smaller. I should still check how the builder handles that. The name "fuzz" fits easily. A test should confirm that a harness-written film still opens through `tag_file_open_local_file` and passes `read_recording_header`. Ideally it also checks that the header bytes match what the old hand-built code produced.